Drawing axes on a huge window with a small tick spacing is far too slow. A Grid or Axis call on a window millions or billions of units wide, with a labelled tick every 5 units, can take minutes, because every tick is drawn and labelled even when thousands of them land on the same pixel. The axes should cost about what the screen holds, not what the tick count is. The picture must stay the same as drawing every tick in turn, except that ticks sharing a pixel write only one label. Ordinary windows must look exactly as they do now.

Today Axis walks each half axis tick by tick. It starts at XUs + XDelta and adds the step with Next, which returns NaN once the step is too small to change the value. At each tick it draws the tick line, writes the label and draws MedNumber - 1 minor ticks back toward the crossing point. The work is proportional to the number of ticks in the window, not to the pixels. On a window like 2147483647 by 2147483647 with a delta of 5 that is an enormous loop, and almost all of it redraws the same few hundred pixels. The Grid benchmark had to skip the largest window for this reason, and the end-to-end run over the example's records should now include the two huge grid records.

The fix is to visit only the first tick of each run of ticks that map to the same pixel. Two facts make that exact. First, a later tick in a run has a tick line identical to the first one. Its minor ticks lie between it and the previous tick, both at the run's position, so they fall under the run's tick line, which is longer and as wide. Second, a later tick's label is written at the same place as the first one's. So the only visible difference is which label text ends up on top. I am choosing to keep the first label and drop the rest. That is a deliberate change, documented in the Axis header comment.

Skipping ticks this way needs random access to tick k. So I compute ticks as Us + k * Step instead of summing. A TickCount bisection, capped at 2^53, finds how many ticks fall inside the bound. A galloping-plus-bisection search then finds where each pixel run ends, which relies on the pixel mapping being monotone in k. A simpler idea is to skip ahead by a fixed count once the step is under a pixel. That looks tempting, but rounding makes the runs uneven, so a fixed stride would miss or duplicate pixels. Capping the tick count would change the picture.

Edge cases need care. Crossing points can lie inside or outside the window, so one half axis may be empty. Deltas can be fractional, and MedNumber can be large (1000) or 1. Thick lines matter because the "minor ticks are hidden" argument depends on width. The arrow-head fill colour differs from the line colour, so any change in drawing order would show. The pen position after Axis must also be unchanged, since callers may continue drawing from it.

The test keeps a plain reference next to the fast Axis. It walks every tick with step-by-step summing, as the old code did, and writes a label only when a tick's pixel differs from the previous tick's on that half axis. For a spread of windows, the fast picture and the final GetX and GetY must match that reference exactly, and the reference must light a reasonable number of pixels (more than 50). A second pass lets every tick write its label, which is the old behaviour. It must equal the fast picture exactly where the ticks are at least a pixel apart, and differ where they are not. An Apart flag on each case records which is expected, so the test also shows that the label change only appears on crowded axes.

Summing and multiplying can disagree in the last bits, so pixel equality between the two tick formulas is something the test is there to confirm rather than assume. The cases span tiny windows, 999999-tall ones and mixed aspect ratios. The test needs std::tuple to return the picture and the pen position together.